When a data file is in the wrong format, the library's reduction call reports a failure message that does not say which file or line is at fault, unlike the batch run. Library callers should get the same one-line text, with the file and line, that the batch shows.

In run_one the batch catches ProgramEnd, takes the text from exitint_shown_text(end.message), and adds " (" + end.place + ")" when place is set. The reduction operation, reduce_data_file, builds none of this. It copies end.message straight into r.failure, so a library caller loses the place. It also gets the raw message instead of the shown text. Both callers keep a single line of text, so I'll move the formatting into one helper beside exitint_shown_text and have both use it. Copying the ternary into the reduction code would let the two drift apart.

The helper adds the place only when the shown text is not empty, so an end that shows nothing stays empty. The batch still skips the message in that case. In reduction, an empty result falls back to end.message so that failure is not silently blank. A test should reduce the huber example as FORMAT_CAD4 and check three things: the failure contains "huber.dat, line 1:", complete is false, and no huber.hkl is written.